A crash that lands while the module list is being refreshed can produce a bad report. The refresh rewrites the same module table that the crash handler reads, so the handler may see half-old, half-new entries. The handler should always format against one complete module list, either the previous one or the new one, never a mix.

Right now there is a single global `gModules`, and `CrashReporter::RefreshModules` calls `PlatformSnapshotModules(gModules)` straight into it. `OnCrash` passes that same table to `FormatCrashReport`. If a signal arrives in the middle of a snapshot, the handler reads a table that is being overwritten. It cannot take a lock or copy anything to protect itself, because the comment says it may neither allocate nor lock. The file already handles the session string with an indexed array plus an atomic (`gSession[gSessionIndex.load()]`), so I'll use the same pattern here. I'll keep two `CrashModules` buffers and a `std::atomic<int>` index. A refresh fills the buffer that is not currently published, then stores the new index. The handler loads the index and reads only that buffer.

This works on the assumption that refreshes don't overlap each other. Two concurrent refreshes would both pick the same inactive slot, so I should check how callers use it. The first refresh writes slot 1 while the handler still reads slot 0, which starts out as its zero-initialized global state. A test should trigger a crash during a refresh and check that the report's module list matches either the old snapshot or the new one exactly.